Journal names written with commas between their words, as in "Mind, Culture, and Activity 19 139 (2012).", are not recognised as journals when a title-less reference is written this compactly. The name should be found there, without affecting references where a found title precedes the journal.

JournalRightAfterNames splits the text after the names into words, gives up if there are more than 10, and then checks each word, skipping connectives like "and", "of" or "für" after the first. A word such as "Mind," keeps its trailing comma, so the check fails on names whose words are separated by commas. Stripping commas everywhere would be too loose: in "A. M. Turing, Computing Machinery and Intelligence, Mind 59 433-460 (1950)" the comma marks where the title ends and the journal begins, and ignoring it would probably run title and journal together.

So I only drop the comma in a compact case: the year's bracket ends the reference (yearEnds), pages were found, nothing lies between them (between is empty), and no title was found. In that case the comma is dropped from any word longer than 2 characters except the last. Tests should pin both the "Mind, Culture, and Activity" reference and the Turing one.